When a spanned or split archive asks for a volume by number (because the central directory or file data runs on into it), it currently raises the last-volume or first-volume event and prompt whenever that number turns out to be the last or first volume. A request by number should raise the middle-volume event and ask for "disk #N", even for the last volume. It should still find the last volume under the archive's own file name, so handlers and users get consistent, predictable requests.

Today `RequestVolume` decides which event to raise from `IsLast()` and `IsFirst()`, so a numbered request that lands on the last volume goes to `DoRequestLastVolume`. I'm switching that dispatch to `volume.Kind`. That means `DoRequestMiddleVolume` can now be handed the last volume, and its current signature takes only an `std::int32_t` number, which it passes straight to `VolumeName`. The numbered names stop before the last volume, which is stored under the archive's own name, so the number alone cannot find it. The expected results for a split archive with `LastNumber` 3 are the `.Z01` to `.Z03` parts, with the last part under `split.zip`. So I pass the whole `TZAVolumeNumberInfo` and name the file with -1 when `IsLast()`. I take -1 to be `VolumeName`'s way of giving the archive's own name, but I still need to check that. I could instead reroute last-volume requests back to `DoRequestLastVolume`, but that is exactly the behaviour I want to remove. The prompt text must stay by number.

The handler and the `kSInsertDisk` prompt keep using `volume.Number + 1`, so numbered request 3 reads "disk #4". Both calls to `VolumeName`, before and after the prompt, need the adjusted number. The virtual declaration in the header changes, and any overrides need updating. Tests should pin down the event raised, the 1-based number, the prompt text and the file opened for each kind, including numbered requests for 0 and for the last volume.